The row table still exercises VXM_utl_execFind and VXM_utl_shellFind, but it accepts either a 0 or a 1 from them, so the rows pass whether or not "echo seam" output is matched. They add run time without pinning down any behaviour. Drop them so the table holds only meaningful checks.

Each entry in kRows pairs a call with a predicate over its Result. The two find rows use `found`, which accepts `r == 0 || r == 1`. As far as I can tell, that covers both the matched and the unmatched outcome, so neither row can fail on a wrong match, only on some other return value. Tightening the predicate is an option, but it would require the shell output to match reliably in every environment the tests run in, which I can't promise from here. So I'd rather take the rows out than keep a check that proves little. The shellCMD row on "echo seam" stays, so the same shell path is still exercised through `status`.

Once both rows are gone, nothing references `found`. I'll delete it so an unused-function warning doesn't appear. kSeamText was passed to execFind, and it probably still has other users such as the seam copy check, but that needs a look before I touch it. The remaining rows keep their order and predicates. The test should confirm that the table still builds and that every remaining row still passes.